In Surface, opening, closing and tearing down the resize menu each repeat the same steps. Each one sets the grip button's menu-shown flag, refreshes its hover state and repaints it, and opening and closing also reset and restart the alpha fade. These copies can drift apart when one path is edited. I want each step to live in a single place, with the menu behaving exactly as it does today.

The open path in Surface does several things itself after setting menuState to menuOpening. It sets resizeButton.menuShown to true, calls updateHover and repaint, sets fadeFrom from menuBox->getAlpha() and fadeTo to 1.0f, stamps fadeStartMs with now(), and starts the timer at fadeTimerMs. closeMenu repeats the same block with false and 0.0f, after it stops menuBox from intercepting clicks. The teardown path, where menu is reset and menuState becomes menuClosed, clears the flag and repaints the grip the same way. A later change to how the grip reacts, or to how a fade starts, would have to be made in three or two places.

I'll add two private helpers to the class declaration. setGripMenuShown(bool) will set the flag, update hover and repaint. startMenuFade(float targetAlpha) will capture the current alpha as the start point, set the target, stamp the time and start the timer. Each call site passes its own value. The order of calls inside each helper must stay as it is now. In closeMenu the click-intercept change still has to come before the helpers, and the async release afterwards stays where it is. I'm not folding menuState into a helper, because each path sets it to a different value. Behaviour should not change. A test should check that after opening and after closing, the grip's menuShown matches, the fade target is 1 or 0, and the fade starts from the current alpha mid-fade. It should also check that teardown leaves menuShown false.